The record reader that decodes timestamps as seconds since the reference date keeps its own copies of the JSON field readers for text, integers, numbers and their optional forms. The shared record JSON helpers already implement the same rules. Two copies of one contract can drift apart, and a fix made in one place would not reach the other. The goal is one set of readers that every record format uses, with exactly the same behaviour. Its own date and Base64 handling stays as it is, since those differ from the shared ones.

This file defines `text`, `integer`, `number`, `optionalText`, `optionalInteger` and `optionalNumber`. Each one sets `ok` to false when a required key is missing, null or of another kind. The optional ones treat a missing or null key as absent. Integers are checked with the trick of calling `toInteger` with two different defaults, which exposes a fractional number. The shared `recordjson` helpers carry the same logic almost line for line: the same integer trick, the same absent test, the same text and optional-text readers. Their header declares them again with matching signatures. Only the plain number reader is missing from the shared set, so I add it there and confirm that the optional integer and number readers exist there too.

I don't want to make the local functions wrappers that forward to `recordjson`. That keeps two declaration sets for no reason. Instead, the header includes the shared header and pulls in each of those six names with a using-declaration, and every local definition goes. Leaving even one local overload with the same signature next to the using-declaration would conflict. `date` must stay local and must not be pulled in: the shared `date` reads ISO text, while this one reads seconds since the reference date. `date` still calls `number` internally, which now resolves to the shared one, so it keeps its behaviour as long as the shared `number` accepts exactly what `isDouble` accepts. `optionalBytes` is untouched. Callers of these names should probably compile unchanged, but they still need a look.

Tests should pin down the contract rather than the location. A fractional value for an integer key sets `ok` to false. Null and missing optional keys give nullopt without touching `ok`. A string where a number is expected fails. A failure never resets `ok` to true. A reference-seconds date still decodes to the right UTC instant.